The reader for EMF-style picture files decodes little-endian words with plain unchecked reads at the given offset. With optimisation on, the compiler cannot prove the callers' own bounds checks and reports a read past the end of an empty byte array. The helpers also take an `int` offset, so the record walker has to narrow its `qsizetype` offsets. Reading words should be in-bounds on its own terms, so the build stays clean and a short or truncated file can never cause a stray read.

Today `ReadI32` and `ReadU32` hand `b.constData() + offset` to `qFromLittleEndian` without any check. In `CheckHeader` the loop only reads while `offset + 8 <= length`, so the calls there are in bounds. The compiler does not connect that condition to the raw pointer, though, and it flags a read past an empty array. Adding a local assert or hint at each call site would be fragile. I would rather make the helpers themselves check their input. `ReadU32` will return 0 when `offset < 0 || offset > b.size() - 4`. Writing the comparison as `b.size() - 4` avoids overflow with a signed `qsizetype`, and it correctly rejects arrays shorter than four bytes. It then assembles the value byte by byte through unsigned chars. That keeps the little-endian meaning without `QtEndian`, so that include can go.

`ReadI32` becomes a cast of `ReadU32`, so there is one checked path. Both helpers take `qsizetype`, which removes the `int(offset)` narrowings in `CheckHeader`. Returning 0 for an out-of-range read is harmless there: a size of 0 fails the `size < 8` test. Other callers of `ReadI32` elsewhere in the file still need a look, to confirm that a 0 fallback cannot be mistaken for real data. A test should cover an empty array, arrays of one to three bytes, a read whose offset is exactly `size - 4`, and a known byte pattern, to pin down the byte order and the sign of `ReadI32`.